The losses dialog cannot show or keep a seed above the largest signed int. A seed can be any unsigned 32-bit value, up to 4294967295, and it can arrive from a saved file or a link. When the dialog opens on a high seed, its seed field clamps the value. Pressing OK then writes the clamped value back, so the run quietly loses different packets than the file or link intended. The dialog should show every valid seed whole and exact, and return it unchanged. Opening the dialog and accepting it must never alter the seed.

Right now `seed_` is a QSpinBox with a range of 0 to `std::numeric_limits<int>::max()`. The constructor clamps `settings.seed` to that ceiling with `std::min` before calling `setValue`. `settings()` then casts the spin box's int back to `std::uint32_t`. So any seed above the int maximum, which is a legal `std::uint32_t` that a file or link can carry, is replaced by the ceiling as soon as the dialog opens, and OK commits the replacement. The spin box type itself is the root cause, because QSpinBox works only in int.

A QDoubleSpinBox with zero decimals covers the whole range. A double represents every integer up to 2^53 exactly, so all 32-bit values round-trip. The range becomes 0 to `std::numeric_limits<std::uint32_t>::max()`, and `setValue` can take `settings.seed` directly, with no clamp. Reading the value back, I convert with `std::llround` before the cast to `std::uint32_t`, so a value like 4294967295.0 lands exactly and cannot be truncated by a stray fraction. The `<cmath>` include is needed for that.

Writing a custom QAbstractSpinBox subclass that holds 64-bit values would also work, but it is much more code for the same result. The header's `seed_` declaration has to change to the new type, with a forward declaration of QDoubleSpinBox. The existing GUI test that finds the seed field by object name "seed" must look it up as a QDoubleSpinBox; the object name itself stays. A test should pin down the round trip: construct `LossesDialog` with a seed well above the int maximum, such as 4,000,000,000, and check that `settings()` returns settings equal to the input.